The holder that makes and hands out process-wide services trips ThreadSanitizer: it reports a data race inside the holder whenever several threads look up a service while it is being made or reset. Beyond that report, the race makes sanitizer runs of the service tests useless for finding real problems. I want the holder to be race-free under ThreadSanitizer, with the same behaviour as today. A service is made once on first use and handed out as a shared pointer. Existing() returns it only when it was already made. Reset makes the next lookup create a fresh one.

Right now SingletonHolder keeps its instance in a std::atomic<std::shared_ptr<T>>. Get does double-checked creation: it loads outside the lock, then loads again under mutex_ and stores a new T. Existing loads without any lock, and Reset stores null under the lock. The lock-free first load is the problem. The atomic shared pointer in our standard library (GCC 12) uses an internal lock, and after a load it releases that lock with relaxed ordering. So a later store is not ordered after the load's read, and ThreadSanitizer rightly reports a race.

I could try to fix the atomic's use, but the flaw is inside the library. A hand-rolled lock-free scheme is not worth it either, since an uncontended mutex costs next to nothing next to the services' own work. So every access takes mutex_, and instance_ becomes a plain shared_ptr. That makes Existing take the lock too, so mutex_ has to be mutable because Existing is const. Get makes T only when instance_ is null, then returns a copy. Reset swaps the instance into a local declared before the lock guard. That way the old service is released only after the lock is gone, if this was the last reference, and its destructor never runs under mutex_. Copies handed out earlier keep the old service alive. I'll also rewrite the class comment so it says why the lock-free test is gone.

A test under ThreadSanitizer should have many threads calling Get, Existing and Reset together and report no race. It should also pin down three things: Get returns the same object until Reset, Existing never creates a service, and a pointer held from before Reset stays valid.